Word-unit writes turn each four-character hex group into a 16-bit image word using a private helper in this file, although the device server already offers the same text-to-value conversion. Two copies of this decoding can drift apart on byte order or bad input. Word writes should use the shared server conversion, with the same results they give today.

Today `WordUnitData` cuts the text into four-character words and, when an image is kept, fills it through `WordOfText`. That helper parses chars 0–1 and 2–3 separately with `cstringToNumeric` and "%x", masks each to a byte, and puts the first pair in the low byte and the second in the high byte. It is the only reason this file includes the string-to-number header. Nearby code is already folding hex-digit parsing into one shared helper, so keeping yet another private decoder here goes the wrong way. I will call `CDevServer::SvrStr2Double(word, CHLCODE_WUB, 2, 4)` and cast the result to `uint16_t`. Then I can drop the helper and the include, once I confirm nothing else in the file uses `cstringToNumeric`.

The risk is small differences in behaviour. I still need to check that `CHLCODE_WUB` with 2 bytes and 4 characters really puts the first character pair in the low byte. I also need to check how it handles non-hex characters compared with "%x", which stops at the first non-digit. A test should pin "3412" to 0x1234, accept upper- and lower-case digits, and cover a group with a bad character.